The map's info strip (place name, distance, centre, scale) gets cut when the map side of a window grows narrow. This happens, for example, when a table panel widened in a maximised window is kept after the window is restored, or when a driver-track window is narrow. The distance, centre and scale read-outs and the scale bar should always show whole. Only the place name should give way, down to "…", with the full name in its tool tip. Windows holding the strip need to know how narrow it can get.

Right now layoutFields sizes the place read-out as max(140, min(needed, room)). The fields after it use fixed 80 and 200 pixel widths and the labels' adjusted widths. Nothing stops the strip itself from getting narrower than those fields, so the centre and scale simply run off the right edge. The strip also reports no least width, so the layouts and splitters around it can shrink it freely. The layout runs at construction, on resize and when the place name is set. A longer distance or centre text, or a font change, never lays it out again.

I'll give the panel a minimumSizeHint. It adds up every read-out after the place name, the longest scale bar, and a place read-out just wide enough for "…". Distance and centre become max(design width, text need). Labels are measured by sizeHint rather than adjustSize. A ReadOutsChanged helper re-lays the strip after any read-out changes, and changeEvent calls it for font changes. It calls updateGeometry only when the least width actually changes, tracked in m_leastWidth, which avoids layout churn. Inside layoutFields the place name gives up room first, but never below the ellipsis. The host forms then cap the table panel or set Panel3's minimum from this hint. A test should open the history window at its first size and check that no read-out other than the place is cut.